The vnt tool tests each reach into tests/data on their own. Each one includes test_locations.h and builds a path by joining VANTROSE_TEST_DATA with "/" and a file name. Several suites also copy a fixture into a scratch directory with their own small copy_file helper. All of this is repeated across the records, check, export and schema tests and the golden-file helper. I want one shared way to name a test data file and to copy one into scratch, so the tests agree on how fixtures are found and cannot drift apart.

In this test file, VntRecordsTest::Fixture takes scratch_.File(name) and copies the file found at VANTROSE_TEST_DATA + "/" + name onto it, so no test can change the original. The CSV test also builds the same kind of path inline twice: once for the golden catalogue-v2-50.csv and once for the catalogue-v2-50.crz.records image file. The check suite has the same Fixture body. The export and schema tests write out the copy_file by hand. ExpectGolden in the golden support header concatenates the path too. The cause is only that no shared helper exists, so each place knows the macro and the "/" joining rule.

I'll add a support header, tests/support/test_data.h, with TestDataPath(name) and CopyTestData(scratch, name). CopyTestData returns the scratch copy's path. Fixture becomes a one-line forward to it, and the CSV test uses TestDataPath for both reads. I'm keeping Fixture rather than rewriting every call site, so the tests read the same as before. The export and schema copies now land under the fixture's own name and no longer under "v3.crz". That should be harmless, but the scratch directory shouldn't already hold a file of that name, since copy_file probably fails on an existing target. The include of test_locations.h is replaced in each file. ExpectGolden should keep writing to the same path when VANTROSE_UPDATE_GOLDEN is "1". The existing tests pin this down already: the CSV must still equal the golden file byte for byte, and 50 record images must still be read.